In mouse mode, the simulated performer's right wrist drifts away from the spot where the mouse lies in the pointer's box. Pointer acceleration moves the wrist less for quick moves than for slow ones, so a slow drag can need up to twice its length in wrist travel, and the hand runs out of room. The left button should still close the right hand when it is pressed after that drift. The hand should first drop and come back under the mouse, the way a user lifts a mouse that has run out of desk. A quick click should still happen, a little late, and the hand should never be read closed while its button is up.

Today mouseButton with HAND_RIGHT closes the right hand while the left button is down, and followPointer steers the wrist every frame once the pointer is engaged. Because the pointer accelerates, the steered wrist wanders from the spot under the mouse, and nothing ever brings it back. There is already a mouseDropping path that drops a stuck hand so its pointer can start afresh. I want a grip to reuse that idea: when the button goes down and the wrist is more than MOUSE_REGRIP_DRIFT from where the mouse lies, the hand drops, comes back under the mouse, and only then closes. I need a helper, rightWristUnder(nx, ny), that gives that spot in world coordinates, clamped to the arm's reach, so I can measure the drift against it and aim the return.

Closing the hand while it is still travelling would show a grip in the wrong place. So the header gets new state: rightRegripping while it comes back, regripEngaged and regripEngagedMs for when its pointer engages again, and regripLastX/Y to tell whether the pointer has stopped moving. While rightRegripping is set, shownHandShape reports OPEN. The hand closes once the pointer is within REGRIP_SETTLED_GAP of the target and moving less than REGRIP_STILL_STEP a frame, or once REGRIP_SETTLE_LIMIT_MS has passed.

If the button comes up before the hand is back, I keep the click with rightClickPending: the hand closes and then opens. The open-hand test rig must treat that late click as a grip that was asked for, not a phantom one. It should also check that the right hand ends OPEN once the late click is over. The rig must keep counting zero frames read closed and zero phantom grips.